Users who have thermodynamic assessments in TDB files cannot bring them into the application. Today they have to retype each phase's Gibbs functions into a problem's sheet by hand, which is slow and easy to get wrong. The File menu should offer "Import TDB…". It picks an assessed system from a TDB file and adds it as a new problem to the open database, so it can be swept like any other problem. The imported problem should also read back the same way as a problem made by hand, with default values for any settings the table does not hold.

The File menu in TfmMain::BuildMenus offers Open, Create and Close, and Open and Create are locked during a sweep. There is no way in from a TDB file. I want a new action under Create. It runs an import dialog, and if the dialog is accepted and yields a problem, the action passes it to AddImportedProblem together with vtblProblem_. The action has to be locked during a sweep like its neighbours, because adding a record while a sweep reads the table would race with it. The header needs the actImportTdb_ member and an ActImportTdb() accessor so tests can trigger it. I use tr() for its text, not the U() Russian strings used elsewhere. That is a visible inconsistency, but translation can be handled separately.

CurrentProblem is the other concern. It currently reads the record itself. For each of ProblemName, Ymin, Ymax, Zvalue, XPoints, YPoints, ShowMosaicDiagram and ShowChart it calls FindField and copies the value if the field exists. If a field is missing, the member keeps its default. The same field-by-field knowledge is probably also needed by the import path and by test helpers, whose field list already moves to a shared ProblemFieldDefs. One reader, problem::ReadProblem with MissingField::UseDefault, should replace the inline copy. That way an imported problem and a hand-made one read back the same way, and a table without some field still yields defaults rather than failing.

I keep the order of the function. The record is read first when the table is active. Then the memo text, the Y combo index and the Z label overwrite Functs, Yparameter and Zparameter, so unposted on-screen edits still win over the stored record. With no table open, nothing is read and those three come from the widgets, exactly as now. I need to check that ReadProblem with UseDefault leaves a missing field at calc::ProblemInput's default, so the result matches the old behaviour.

Imported sheets carry phase keys such as GFCC_A1 and GBCT_A5. Those are being accepted as solution phases elsewhere, as is a cap on the number of phases. The import does not have to rename phases to fit the old GL/GV/GS keys.

Tests should trigger ActImportTdb() with an accepted dialog and check that a new record appears in the open database. They should check that the action is disabled during a sweep. They should also pin down that CurrentProblem returns the same values as before for a full table, defaults for a table that lacks some fields, and widget values for Functs, Yparameter and Zparameter even when the record holds other values.